The code filter always runs its description lookup on exit, even when a report gives no lookup query, so those reports fail. It should accept a typed code as typed with no description. A report also needs a chance to refuse a search, explaining why to the user, before the search dialog opens.

Right now CodeFilter::exitEdit handles the empty and "all" cases. In every other case it builds a db::Query from options_.lookupSql, binds the params and :CODIGO, and opens it. With an empty lookupSql that query has no text to run, so the filter can't serve reports whose codes have no description table. I'll read the lookup text once. If it is empty, I clear label_ and return: the code stays as typed, with no label and no not-found message. Only a non-empty lookup goes on to the query. CodeOptions needs its comment changed to say this.

CodeFilter::search opens the global search dialog with no check first other than that the dialog is available. I'll add an optional beforeSearch callback to CodeOptions. When it is set and returns false, search returns before touching the dialog. The callback tells the user why, which keeps the filter from deciding on messages itself. An unset callback leaves the current behaviour alone.

Tests should cover four things. An empty lookup clears the label after a typed code. A set lookup still shows the description. A false beforeSearch never opens the dialog. A missing beforeSearch still searches.